When plugin backup delivers its saved registry files, each Registry.reg is measured twice when it is copied straight to a local destination. The size counted toward the total and the size counted as transferred should come from one measurement, so progress figures for that file stay consistent.

DeliverRegistryFiles walks registryFiles_ and builds the path of each folder's Registry.reg. It adds FileSize(file) to bo_.FThread->FTotalSize. In the plain-copy branch, with neither an archive nor FTP as the target, it then calls FileSize(file) again for FTransferred. Two separate reads of the file's size can disagree if the file changes between them. They also stat the file twice for no reason. I want one reading, held in a local int64_t. That value feeds both counters, so the transferred bytes match the total for this file.

The archive branch, which queues the file with QueueMade, and the FTP branch, which calls Upload, only use the total. Their behaviour stays as it is. This fits with the restore side, which is also being tidied so that byte counts are not added twice. A test should check that after a local delivery, the total and the transferred bytes both grow by exactly the file's size.